When I split a point's drops or join a point with the next one in the points view, the record only notes that the split or join happened, never why. The free-text reason box next to the commands is labelled "other reason" and is only used when excluding a drop for "other", so there is no way to say why points were split or joined. I want the text typed in that box to go into the record with a split or a join, the same as it does with an "other" exclusion. Reviewers can then see why a point's drops were regrouped.

Today DropCommands wires the Split and Join buttons straight to parameterless signals, and PointsView::Split and PointsView::Join call m_lot.SplitAt(drop) and m_lot.JoinWithNext(point) with nothing else. The m_reasonText line edit is read only when Exclude fires, where it supplies the free text of ExclusionReason "other". Its placeholder text describes that single use. Also, the legend text for far drops is long and wraps heavily in a narrow panel.

I will change the Split and Join signals to carry a QString reason, and have each button emit the trimmed text of m_reasonText. That way both commands share the one box instead of getting a second field or a prompt dialog. A dialog would interrupt the flow, and the box already sits beside the buttons. PointsView's slots take the reason and pass it to SplitAt and JoinWithNext, which need new overloads or parameters in the lot code. I also make PointsView call SetEditor with a clock from m_context.Time, probably so recorded edits carry a time stamp. The placeholder becomes a neutral "reason", with a tooltip that explains both uses. I also shorten the legend wording while keeping its meaning.

An empty or whitespace-only reason trims to an empty string. The lot code has to accept that and record no reason instead of failing. A failed join still shows the "Not Joined" message, and no reason should be recorded for it. The header comments on the signals should say that the reason is optional. Tests should check that clicking Split and Join emits the trimmed box text, that an empty box gives an empty reason, and that the reason reaches the record through SplitAt and JoinWithNext.